The test fixtures each build their own scratch folder under the system temp directory. The path is made from a prefix, the process id and the test name, and each fixture removes the folder in SetUp and again in TearDown. The web server test does this too. The same boilerplate is copied across many suites, so every copy has to be kept in step by hand. I want one shared way for a test to get a fresh per-test folder that is cleaned up automatically, and the web server test should use it.

Right now WebServerTest::SetUp builds home_ from temp_directory_path, "kestrin-webserver-", the pid and the current test name. It then calls remove_all and create_directories before building the ServiceConfig from home_. TearDown stops the server and removes home_. Several other suites repeat the same pattern with only the prefix changed. The fix is to move this logic into a shared test-support helper, which I include as support/temp_folder.h. It owns a fresh directory for its lifetime and gives back its path. The fixture holds a TempFolder member built with the prefix "kestrin-webserver-", and home_ becomes a const path set from temp_.path().

Member order matters here. temp_ must be declared before home_ so that the folder exists when home_ is set. Members are destroyed in reverse order, so temp_ is destroyed after state_ and server_, which means the folder is removed only after those objects are gone. TearDown now only calls server_->Stop(). I'm assuming the helper still gives a distinct, pre-created folder for each test, the way the old pid-plus-name scheme did; I'd check that in the helper. Since this is a refactor, the existing tests passing unchanged is the check that matters.